The game keeps the player's ranking and cleared stages in the data folder's dat/, or in a folder given with --save-dir. Settings are not kept between runs at all. Saves and settings should live in the player's own XDG folders, with old saves carried over on first start. Headless runs should keep the player's real files untouched.

Right now RunHeadless either prepares o.SaveDir with PrepareSaveDir or creates a TempSaveFolder seeded from o.DataDir, then sets g.SaveDir. The window path has its own copy of that logic, and the bench has another. Each entry point decides where files go on its own, and none of them has any notion of a settings file. Rather than patch each branch, I want a single ChoosePlayerFolders that takes the options, an environment lookup and the temp folder, and returns both a save folder and a settings file path. The headless run then just assigns g.SaveFolder and calls OpenSettings. I pass the environment through a lookup rather than reading getenv directly, so tests can supply their own.

The edge cases are these. Headless without --save-dir still gets a temporary copy and in-memory settings, meaning an empty SettingsFile. A missing HOME together with no absolute XDG variable must fail with a message. A first start copies old saves but never moves them. Tests should pin down the folder choice for each mode and the copy-once migration.